The display's choices (units, memory maths, display mode) are spelled as bare strings and mirrored by small enums and name tables scattered across routing, trace formatting, memory setup and saving. The time-domain formatter also rereads the channel's units text for every point instead of using the routed plan. I want one shared place that lists these choices and their kinds. Routing, formatting, memory setup and the save code should then agree on the names. A name that matches no known choice should be plainly distinguishable from a real one.

Today the route header declares its own UnitsKind (Other, MilliUnits, Ps, Ns, Us) and MemoryMathKind (None, Plus, Subtract, Divide). "Other" and "None" serve as sentinels. Format checks memoryMath against None. FormatTimeDomain ignores the route and compares session.display.Channel[channel].Units with "U" and "mU" itself. MemoryPara keeps two copies of a four-entry table with an empty first slot. The save code passes format kinds around as strings like "LogMag", "Real" and "Touch". Each site keeps its own spelling, so they can drift apart.

I'll move the unit and memory-maths kinds into a shared display-choices header and have the route header include it. ChannelRoute then holds std::optional for both. An empty units value means the name is in no list, and an empty memoryMath means the memory doesn't apply. This is better than keeping the Other/None sentinels, because "no such choice" stops being a member that callers must remember to exclude. Comparisons like units == UnitsKind::MilliU are simply false when the optional is empty. ApplyUnits and the Smith/polar factor therefore still leave unknown units alone. FormatTimeDomain takes the routed units, and any value other than U or mU still gives a scale of 0. The cache also records the display mode's kind, read at the same time as the mode text, so it isn't reparsed per sweep.

MemoryPara's index becomes MathOption minus PlusOption into the shared names. I still need to confirm that this yields the same strings as the old table, which was indexed by MathOption itself. Tests should check the following:
- "mU" scales by 1000.
- An unrecognised unit leaves values unchanged.
- Time domain with unknown units shows a zero scale.
- Memory maths is skipped when unset.
- Each math option stores the same text as before.